Exporting a loan plan's schedule as HTML is slower than it should be for large plans. Every cell is escaped one character at a time, even though almost all of the text is plain figures with nothing to escape. The per-row and per-cell tags are also rebuilt from C strings for every cell. Long schedules with many columns are exported or copied often, so this shows up. The HTML output must stay byte-for-byte identical: the same tags, the same escaping of &, <, > and ", and the same layout.

Today AppendEscaped walks the text and appends byte by byte. A switch maps &, <, > and " to their entities, and every other character is pushed with out += c. For a schedule that is mostly digits and separators, that means one append call per character of every cell. HtmlTable adds to the cost. For each cell it picks the opening and closing tag with a ternary on `heading` and appends them as null-terminated strings, so the length is measured again each time. The row wrappers are handled the same way, even though the tag choice depends only on the row.

I'll change the escaping to append whole runs. I scan the text, and when I reach a byte that needs escaping, I append the pending substring from `run` up to that byte, then the entity, and move `run` past it. After the loop I append the tail. Testing "does this byte need escaping" in the loop through the switch would work. But a 256-entry constexpr table indexed by the byte as unsigned char is a single load, and the cast keeps bytes with the high bit set (UTF-8) from giving a negative index. The entity text itself moves into a small function that returns a C string, or null for characters that stand for themselves. It is only called for bytes the table flags, so the null case never reaches out +=. The table and the switch must list the same four characters. In HtmlTable I hoist `open` and `close` out of the column loop as string_views and append the tags as string_view literals.

A test should pin down the behaviour, not the speed. Cases: empty text; text with no special characters; a special character at the very start and at the very end; two in a row; all four characters; and non-ASCII UTF-8 bytes passing through unchanged. It should also check that a full HtmlTable with a header row still produces th cells for row 0, right-aligned td cells after it, and the same wrapper markup as before.